Some wrapped statements in the emissivity dialog code and its tests don't follow the project's formatting style. This shows up as noise whenever the formatter runs and gets in the way of review. The wrapping should match the formatter's output, with no change in behaviour.

In the test DeviceComputesTheEmissivity, the closing check calls WaitForEvents with a lambda and a 5000 timeout. That call is currently split after the lambda, with the timeout alone on a continuation line aligned under the opening parenthesis. In TChangeEmissDlg::accept, the `pending` condition is likewise broken after the second `&&`. A formatter would probably wrap both differently. It would break right after the opening parenthesis and keep the lambda and timeout together on one indented line. For `pending`, it would break after the `=` so that the whole condition fits on one line.

I am changing only whitespace and line breaks. The lambda's tolerance of 1e-6, the division by 1000.0, the 5000 timeout, and the order of the short-circuit checks (ParamChangeTimer, TryValue, LiveWritable) all stay the same. No new test is needed, because behaviour is unchanged. The existing test should simply still pass. Other files may need the same reflow, and that is worth a look.